Two things about opening series files go wrong. First, when several files arrive at once (from the command line, a second start or a drop) and some cannot be opened, each failure pops up its own message. Thirty bad files mean thirty dialogs. Instead, one message should list each failed file with its cause and count whatever it does not list. Second, Open Recent drops any entry that is not a regular file, such as a folder, a FIFO or a link to a device. Only entries that are truly gone should leave the list. The others should get File > Open's own message and stay.

Today `TMainForm::OpenSeriesFiles` walks its files and calls `OpenSeries` on each. Every failure reports on its own, so two bad files give two messages, and the current test `filesOpenAsFileOpenDoes` pins exactly that with `messages.size() == 2`. `FileOpenRecent` asks `QFileInfo::isFile()` and treats anything else as gone. It reports `kRecentGone` and removes the entry from the stored list. A folder, a FIFO or a link to `/dev/zero` is still there, yet it is dropped as if it had vanished. That is wrong, and it is also lossy, because the user may be able to open it later.

For the batch, I route every message of the window through a `BatchNotifier` owned by the form. A `BatchNotifier::Batch` scope spans one call of `OpenSeriesFiles`: it records which file is current and whether it failed, then emits one summary at the end. I prefer this to threading a result out of `OpenSeries`, because the causes are the same texts File > Open already produces. Collecting them as they are said keeps the wording identical without duplicating it. A batch of one file must say exactly what the dialog says. Files handed over while a batch runs wait for it, guarded by `opening_`, so one message covers them all.

For Open Recent, "gone" means nothing at the name or a link to nothing. `std::filesystem::status` follows links and reports `not_found` for both. A path that cannot be looked at, such as a folder the user may not enter, is not gone. Everything else falls through to the normal open, which gives File > Open's message.

The tests must pin these rules. A data-driven `openRecentDropsOnlyWhatIsGone` covers a FIFO, a folder, a link to `/dev/zero`, a missing name and a dangling link. Each row triggers the first recent action and expects exactly one message naming the file, with no page opened. The word "gone" should appear only for the gone rows. The menu and the written settings keep the entry unless it is gone. Where the dialog can pick the entry (not the folder, which the dialog would open into), the message must equal what File > Open says.

`failuresOfAHandOverMakeOneMessage` builds thirty failing files of four kinds and one good file, and first records each single file's cause. A second start hands all thirty-one over through a real `InstanceChannel`. The expected result is one error message whose header mentions 30 and 31 and which lists the first `kMaxListedFiles` files as "native path: cause", then a line counting the rest, while the good file opens. The same lines after the header must appear when the files come as start files. `aBatchMessageStaysShort` feeds `BatchReportText` `kMaxHandOverFiles` reports with maximal paths. Each listed line must stay under a quarter of `kMaxHandOverPathBytes`, start as the path and end as the cause, meaning it is cut in the middle. `filesOpenAsFileOpenDoes` changes to expect one message containing each path, the damaged one with its cause.

The test's `StartProgram` environment setup, with HOME, XDG folders and the offscreen platform, moves into a shared `StartSecondProgram` in `second_start.h`. The socket-folder work in `InstanceSocketPath` probably means other tests start the program too, so that setup should not live in this file alone. I still need to check that the helper keeps the test's folders as before.